The generated print template always writes the printer's language attribute as a fixed value of "1", whatever the caller wants. Callers need to choose the printer language through the print template options, so one template generator can serve printers that expect a different command language.

PrintTemplateXml builds the template XML with a single stream chain. The printer element takes the printer name from options.printer, but the rest of its attributes are fixed literal text, and lang="1" sits inside the first of those literals. Whatever the options say, every template gets language 1. The fix is to split the literal just before the lang value and stream options.language in its place. The surrounding attributes stay exactly as they are: dev, dpix/dpiy of 203, and set, total, repeat, copy and startrecord.

PrintTemplateOptions needs a language member. I expect it should default to 1 so existing callers keep producing identical XML, but I still need to check how options are built everywhere. Whether the member is an int or a string, streaming it works. A test should generate XML with default options and assert lang="1", then set another value and assert it appears in the printer element.